Per-source parsing details are scattered across the codebase. The Octopus size markers live as loose `kOctopusSize*` constants, and the row-building, preview and session code branch on individual `SourceId` values. We want each built-in source described in one place, so the code that uses sources reads from that description. Adding or adjusting a source then means touching one definition rather than several switch statements. The size-cut benchmarks must keep measuring the same Octopus markers once the loose constants are gone.

Right now the cursor benchmark builds a `ConsumingCut` from `kOctopusSizeLeft`, `kOctopusSizeRight` and `kOctopusSizeConsumed`. The literal-rule benchmark uses the same constants for `textBetween`, `findGbk` and the replace length. Elsewhere, row building is moving to a per-source cell mapping whose optional `sizeCut` carries left, right, consumed and maxBytes. The session now asks `sourceDefinition(id).emptiesList` instead of comparing against Octopus. Once the markers live in the Octopus definition, the loose constants probably go away, and the benchmarks would stop compiling or would quietly measure a stale copy.

So the benchmarks should read the markers from the same place the production path does. I'll add a small helper in the anonymous namespace that dereferences `sourceDefinition(SourceId::Octopus).cells.sizeCut`. Then I'll swap every use over to its `left`, `right` and `consumed`. I'd rather not copy the literals into the benchmark file, because that would let it drift from what `appendSourceRows` actually cuts with. The dereference assumes Octopus has a size cut. That holds as long as its definition keeps one, and it should, since Octopus rows get their sizes from the cut. The cursor benchmark still passes only three arguments, so `ConsumingCut` falls back to its default byte limit rather than the definition's `maxBytes`. Calling the helper inside the timed loop adds a lookup, which is likely cheap, but it does sit in the measured region. A test elsewhere should pin down that the Octopus definition yields the same size cells as before.